When the OCR engine reads a number set next to letters inside one word, it often drops the blank between them. "650 W" comes out as "650W" and "1920 x" as "1920x". The joined line text then differs from what is printed, which hurts search and copying. The dropped blank should come back only where the image shows a real gap, one as wide as a blank between words. Tokens that are set tight, such as "wlp2s0" or "5G", must stay as they are. Where the characters don't add up to the word's text, the word should be left unchanged.

Today `joined` pushes each `words[i].word.text` into the line as it is. Blanks are decided only between words, by `separatorBetween`, which uses `lostBlank` when one side is Hangul. Inside a word nothing ever checks the image, so a blank the engine dropped between a digit and a letter is lost. The cause is the engine's grouping: "650" and "W" end up as one word with no space between them.

`lostBlank` already holds the measurement I need. It takes `widestEmptyRun` between the box centres, derives an em from `line.height() / hangulHeight`, and compares against `lostBlankShare * blank` and an em share. I am pulling that test out into a shared `roomForBlank` that takes the two boxes and a least-ems value. `lostBlank` keeps its behaviour by passing `narrowBlankEms` when a blank is known and `lostBlankEms` otherwise. One difference is worth noting. When a blank is known, the old code checked both the share and `narrowBlankEms`, and the new code checks them the same way, so that is fine. When no blank is known, the old code checked only the em bound, and the new one does the same because the `!blank` branch skips the share.

The new `withBlanksItLost` looks at a word's characters. It only acts when their texts concatenate exactly to `placed.word.text` and the line rect is not empty. Otherwise it returns the text unchanged, because I cannot map positions safely. It inserts a blank only between two single-byte characters where one is an ASCII digit and the other an ASCII letter, and only when there is room for a blank. For that room I use `lostBlankEms` even when a blank is known, because the script change is weaker evidence than Hangul and the side bearings between "5" and "G" must not qualify. Multi-byte characters, digit–digit, letter–letter and punctuation pairs are left alone.

`joined` has to call the new function with the line's `blank`, and the header needs to declare it with a default `nullopt`. Tests should pin down several cases. "650W" with a word-width gap should become "650 W". "wlp2s0" and "5G" set tight should stay as they are. A word whose characters disagree with its text should come back untouched. The behaviour of `lostBlank` in Hangul cases should not change.